The bench programs each duplicate the same setup steps: the app delegate, the library path, the main window, wiring the port, finishing launch and showing the track table. They also duplicate helpers such as median. That setup should live in one shared place, so the benches stay in step as the window's startup changes.

Right now this track-table bench builds everything by hand. It constructs an AppDelegate on the GuiWindowPort, sets the library path to a file in a temporary directory, creates a MainWindow, hands it to the port, calls applicationDidFinishLaunching and turns the track table on. The table-edit bench repeats the same sequence with its own port and a library path taken from the command line. Both also carry their own copy of median, and the table-edit bench has a serveUntil loop too. With that much copying, a change to startup order could easily reach one bench and miss the other.

I'll move this into a shared benchwindow header. It gets a BenchWindow that takes the port and the library path and exposes app and window, plus the shared median. Each bench keeps its own references named app and window, so the rest of measure and main stays as it is. The order of the steps has to stay exactly the same, especially setting the port's window before launch finishes. A useful check is that both benches still build, and that rows and timings come out as before.